When a file written beside its target is given up, the scratch file is removed by its name alone. If something else has been put under that name in the meantime, or the scratch file's folder has been replaced by another, discarding removes whatever is there now. That is the wrong file. Discarding should remove only the scratch file this object created, and should leave alone anything else found under that name or in a substituted folder.

Today `FileBeside::Open` keeps only the scratch file's path from `file_.Path()`. `Discard` closes the file, turns that path into a host path and calls `::unlink` on it. Nothing ties the name to the file made in `Open`, so the unlink reaches whatever the name points to at that moment. I want to capture the file's identity when it is created. `file_.Identity()` should give a `FileId` with a device and an inode, though I still need to confirm that `File` offers it in that form. The identity goes into a new `scratchId_` member in the header and is reset alongside `scratch_` in `Discard`.

Checking the identity with `stat` on the full path and then calling `unlink` on the full path still leaves a gap. The folder could be swapped between the two steps, and each step would resolve the path again. So I split the host path into folder and name. A path with no slash means "." and a single leading slash means "/". I open the folder once with `O_DIRECTORY`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on that descriptor. A link left under the name is judged by its own identity, so it never matches and stays. If the folder cannot be opened, or the entry is missing or differs, nothing is removed, and the descriptor is always closed. Tests should cover three cases. A plain discard removes the scratch file. A different file renamed over the scratch name survives `Discard`. A link put in its place survives too.